The live tests for the gateway's catalog procedures each carry their own copy of the remote-procedure-call plumbing. This file has its own parameter type and call helper, and a sibling test keeps another, slightly different one that also handles NULLs, output parameters and every result set. The copies drift apart, and this one cannot express output parameters or later result sets. I want every catalog test to call procedures through one shared helper whose answer carries all of this. This file should also read more compactly: expected column lists on one line, and the catalog-view list not hand-repeated.

Right now this test file defines its own `RpcParam` struct, two builders `rpcText` and `rpcNumber`, and an `rpc` function. That function runs dbrpcinit, one dbrpcparam per parameter (SYBINT4 for integers, SYBVARCHAR for text), then dbrpcsend and dbsqlok. It hands the answer to `readAnswer`, which keeps only the first result set. A sibling test has its own `Param`/`call` pair with NULL values, output parameters (DBRPCRETURN) and a `Called` struct holding every result set and the returned values. These are two implementations of the same wire behaviour, and only one of them is complete.

The shared catalog test header is growing into the single home for this. Its `Answer` gains `results`, one `Rows` per result set, with `rows` still the first. It also gains `returned` for output parameters. `readAnswer` now collects every result set instead of fetching past later ones, and reads `dbnumrets` after draining. That header also takes on the parameter type with by-name and by-position, text, integer, NULL and output. So in this file I drop `RpcParam`, `rpcText`, `rpcNumber` and the local `rpc`. The calls switch to the shared `rpc` with `text(...)` and `number(...)`, and `<optional>` goes because nothing here needs it any more. I'm moving the richer version into the header rather than keeping this file's simpler one. Keeping the simple one would force the sibling test to keep its own copy, and the duplication would stay.

`fixtureTables` also leaves this file. It filtered rows down to SYSIBM's and the fixture's tables, but before deleting it I need to confirm nothing in this file still calls it. If another test needs the filter, it belongs in the shared header next to the other helpers, not here. Likewise the hard-coded SYSIBM view names in the sp_tables expectation become a loop over `catalogViews()`, which should come from the shared header. That way the list of catalog views lives in one place, and a new view doesn't have to be added in several tests.

The column-shape test is the other cleanup. Each `Shape` carries its expected names as a `std::vector<std::string>`, and the formatter stretched sp_columns and sp_sproc_columns into one name per line. I'll make `names` a single blank-separated string and join `a.names` with single spaces before comparing. The check keeps exact order and count. A missing, extra or reordered column still fails, and the message shows one readable line. The join mustn't put a leading blank before the first name. None of the column names contain spaces, so joining with blanks loses nothing.

On edge cases, the shared `rpc` must keep the old semantics these assertions rely on. An empty name means a positional parameter, and a failure to send must show up as `ok == false` with the sqlcode read from the messages. The `status` field must still be filled from the return status. `readAnswer` now drains the connection before reading the return status and output parameters, so I should check that dbhasretstat and dbnumrets still answer after the drain. In the sibling test, `call` and `Called` go away in favour of `rpc` and `Answer`, and its use of `results`, `status` and `returned` has to line up with the new fields.

For testing, the existing remote-call assertions here are what must keep passing unchanged. They cover views by name pattern, `sp_statistics` with a positional table name and `@is_unique`, and `sp_datatype_info` and `sp_server_info` with integer parameters. They also pin SYBINT2 for NON_UNIQUE and SYBINT4 for attribute_id. Those are the regression guard for the shared helper. The sibling test is what exercises multiple result sets and output parameters through the shared `readAnswer`, so that test has to pass too.